The plug-in's basic services (the log and output files, the guard that catches exceptions from host calls, and Python error printing) live in the main plug-in source and its header. Files like the widget code depend on the whole plug-in just to log a failure. They should be able to depend on a small foundation instead, and the guard's name should say that failures are logged.

In this widget file, ListFolder wraps XPLMGetDirectoryContents in BM_Guarded, and SetupWidgets wraps menu installation the same way. Both get it through Brindlemoor.h. BM_Guarded runs the step, catches std::exception or anything else, writes "Brindlemoor - <what> failed: <reason>" to the log, and returns false. It is defined in the main plug-in file next to AppendToScriptFile, QueryHostPaths, BM_WriteToLog/2 and BM_PrintPythonError, so every user of these basics pulls in the main plug-in header. I'm moving these into a base layer, BrindlemoorBase.h, that knows nothing of modules, scripts or the control panel. I'm also renaming the guard BM_RunOrLog, because "guarded" hides the fact that it swallows and logs.

For this file the work is switching the include and the two call sites. The semantics must stay the same: same message format, exceptions swallowed, false returned on failure. The module registration loop and the main file's share/debug calls change in the same way. Any remaining BM_Guarded users still need a sweep. A test should check that a throwing step produces that exact log line and returns false.